Today the read cursor cannot tell a read failure from the end of the recordings. When a frame header or an index block lies inside the file but cannot be read, because of an I/O error or because the file shrank after it was opened, cursor_next and seeking report "no more frames". A caller then stops as if the card were finished. There is a second problem. A frame with a valid checksum but a corrupted time, say a day ahead, is returned as if it were real, and every good frame after it then looks stale. I want read failures reported as an error (-6) and not as the end. Such damaged frames should be skipped, and callers should be able to learn how many were skipped.

Today next_in_segment returns a bool. read_frame_header also returns a bool, so "nothing valid here" and "the read failed" arrive as the same false. cursor_next takes that false as the segment being exhausted and moves on, or returns CARD_NO_MORE. open_segment has the same problem with read_index_block: an unreadable block looks like a segment with zero entries. In the sequential path, a header whose time is absurdly far ahead still becomes the pending frame. It then counts as the newest frame read, so the next good frame fails the `t + kStaleFrameMs < c->high_ms` check and reading ends early.

The root cause is that the helpers collapse three outcomes into two. I want read_frame_header to return a three-way result: a valid frame, no valid frame (the data ends), or a failed read where index_size or file_size says bytes exist. read_index_block gets an optional out-flag for its failure, defaulted so that other callers stay untouched. next_in_segment then returns CARD_OK, CARD_NO_MORE or CARD_ERR_READ, and open_segment returns CARD_ERR_READ when the flag is set. In cursor_next, a negative result goes straight back to the caller with the segment still open. That way the same read can be retried, and a transient failure does not cost the position. Closing the segment or advancing to the next one would lose the very place the caller needs to retry from.

For the damaged time I check each frame against its segment's table entry. A frame counts as damage if its time exceeds `last * 1000 + 999` plus a slack. The slack has to be generous, because the table of a segment still being written may lag its frames. A flipped bit in a time field lands far beyond any such lag, so the slack can be large. Ten minutes, as kSegmentSlackMs, fits. I only check the upper bound. A frame that is too early is already handled by the stale rule, and treating it as damage too would fight that rule. I considered treating the bad frame as the end of the data, the way an invalid header is treated. But that would drop the good frames after it, and its checksum is valid, so the bytes after it are probably intact.

When a frame fails the span check in the sequential path, I advance read_offset past it and loop. It must never go through make_pending, because that is what would make it the newest frame and make later frames look stale. In the stride path, a keyframe entry that fails the check is simply passed over like any non-key entry. In both paths I increment damaged_frames on the cursor, and a new cursor_get_damaged call exposes the count. It returns CARD_ERR_ARGUMENT for a null cursor or a null output pointer. In the stride path a failed header read returns the error at once instead of silently stepping to the next entry.

Other pieces have to change with this. The cursor struct gets the counter, the header gets the constant and the new enum, and the public header documents -6 and the skip rule. The file layer needs a fault-injection hook so that tests can make reads fail. read_frame_header's implementation and the other callers of these functions, probably seek, still need checking for the new return type.

The tests should pin down two things. First, a read failing after the first frame, whether by injected I/O error or by truncating the segment file, makes the read loop end with -6 and not 1. A seek under injected failure also returns -6. Second, a frame a day ahead among good frames is not returned, the frames after it and in the next segment still are, the read ends with 1, the damaged count is exactly 1, and a null cursor gives -1.